The server loads a reference table all or nothing. One record that does not fit is enough to make it reject the whole load: it can have the wrong number of fields, a non-numeric value in an integer column, or text longer than its column. Today nothing finds such a record beforehand, so a CSV import or a shipped resource can fail as a whole with no hint of which line is at fault. We want each bad record found before loading, with a plain reason naming the column, and we want to be able to confirm that every shipped resource fits its table.

Right now the tables file only holds the TableDef constants (MICR, IFSC, PIN, the four Range tables and the rest) and panTan. Each TableDef carries a resource name and a column list as text, but nothing reads that text. No code maps a resource type such as "PIN" back to its table, and nothing can say whether a row of values would be accepted. So I am adding three things. forResource loops over every defined table and matches type against its resource string, returning nullptr for an unknown type. columns parses the declaration with a case-insensitive pattern for "name Int|Varchar|LongText(n)". checkRecord compares the field count first and then checks each value by its type.

I parse the existing column text instead of adding a second hand-written schema, so the two cannot drift apart. The checks stay deliberately narrow. Int values must pass toInt. A Varchar value must not be longer than its width in characters. LongText is never checked. When no width is given, the width defaults to 0 through toInt on an empty capture. Bad values are clipped to 40 characters in the message so a huge field does not flood the output. The messages read like "Area has 150 characters where its column holds 100". That way the CSV import can prefix a line number, and the resource test can prefix the type and record number.

The header needs ColumnDef and the new declarations. CsvImport probably needs to call checkRecord and skip failing lines into its errors list. One test should pin that a 150-character Area on line 3 is reported by line and leaves one good record. Another should walk every shipped resource, decoded as windows-1252, and expect no problems and a record count matching recordCount.